The real-time tick benchmark only measures what the alarm monitor and the rates of the latest minute add at 65,535 points. The rate curves ("°/min") now follow a recording one sample at a time, and nothing tells us what showing them costs each tick. I want the same benchmark to also time the tick with the rate curves shown and drawn as the graph window does, against the plain tick. It should print that ratio per run next to the existing one and report the median against its own goal, so a slowdown in the curve path shows up.

Today the benchmark's `tickMs(bool checks)` builds a model filled to 65,535 points, a view and an alarm monitor. It times 51 ticks and returns their median: each tick appends one sample, rebuilds, and repaints through `resetImage`/`invalidateImage`. When `checks` is true, each tick also feeds the monitor and calls `latestRates`. `main` warms up once, then runs five alternating plain/checked pairs, prints each ratio, and prints the median against a goal of 1.02. A third kind of tick does not fit a bool, so I turn the parameter into a small enum of None, Checks and Curves. I keep a local `checks` flag so the existing alarm code reads the same.

The rate curves used to be recomputed from scratch with `rateCurves(model)` on every showing. That is a full pass over every channel and point. The graph window now keeps a `RateCurves` object, calls `update(model)`, and on `Appended` hands only the new tail to `appendToOverlayCurves` with `appendedFrom()`. The benchmark should measure that path, not the old one. Otherwise the ratio describes code the window no longer runs.

Setup happens before the timed loop. I do one `update`, call `setOverlayCurves` with the "°/min" label, and reset and invalidate the image, so the first timed tick does not pay for building the curves or the first full draw. Inside the loop, after the append and rebuild, I call `update` and append to the overlay only when the result is not `Change::None`. That mirrors the window's handling, except for its fallbacks when the overlay is empty. Those never happen here because the overlay is set up front. An `Anew` result inside the loop would mean the incremental path broke. Appending then would be wrong rather than merely slow, but the benchmark is not the place to check it; tests should be.

`main` gets a third call per run and a second vector of ratios, both taken against the same plain tick. The per-run line prints both ratios and there are two median lines. The goal for the curves is looser, 1.10, because drawing four more curves across 65,535 points costs real paint time even when the rate work is incremental. The warm-up moves to the enum as well.

The timing itself is left to whoever runs the benchmark. The other tests should pin down that the incremental curves match a from-scratch `rateCurves` point for point, NaN gaps included. The graph tests already add a `sameCurves` helper for that comparison. They should also check that `update` reports `Appended` with the right `appendedFrom` after a single sample, and `Anew` when earlier points or the subsets change.